When some channel-number bitmaps are missing from a skin folder, the program reports the wrong number of problems. After the first "missing channel image" notice, images that did load are also reported as missing. Only the images that are really absent should be reported.

Right now loadChannelImages loads each numbered bitmap into skin.channelImages. It then loops over the slots and calls stopProgram for each empty one, and sets mainWindow to nullptr because stopping destroys the main window. Destroying the window probably also releases the skin's images. So once the first notice fires, the later slots look empty even though they loaded, and each one gets its own spurious notice. For the same reason, the width and height copied afterward from channelImages[1] can miss an image that did load.

I'll snapshot which slots are empty into a local array before any stop happens. I'll also take the image dimensions from channelImages[1] while it is still valid, and only then loop over the snapshot to report. Keeping one stop per truly missing image preserves the current reporting style. A test should remove exactly one bitmap and expect exactly one notice and a false return. With nothing missing, it should expect no notice and a true return.